A movie script that keeps allocating in an endless loop, such as a loop that keeps wrapping an array in a new array while also calling a function, is stopped only by the timeout, after its heap has grown without bound. Such scripts should be halted once they hold too many objects. The user should get a status message about memory. Once the script's objects are freed, the next script should run normally.

At present, checkBudget only checks the elapsed time against limits_.timeoutMs. A loop that allocates objects keeps growing the heap until the clock runs out. I plan to also compare heap_.size() with limits_.maxObjects and throw a ScriptAbort with the reason "memory". Collecting garbage inside the running script is probably not workable, because live temporaries on the stack cannot be distinguished from garbage mid-run. So I abort first, and only after the outermost run has unwound do I call collectGarbage and report the memory status message. Recursion aborts should stay local: they end the block they started in with the recursion message. Timeout and memory aborts unwind up to the outermost run.

The test sets maxObjects to 20000. It then runs a while(true) loop that wraps keep in an array and calls a function whose body only returns 1, but each call makes objects too. It expects exactly one status message, and that message should mention memory. It then clears keep, collects garbage, and checks that the heap is under 1000 objects. Finally it checks that a trace still runs.